When a module hands the simulated host a control value record whose type word is neither int nor string, or a string record for an attribute other than the control's value, the host reads or writes it anyway. It can clobber the module's fields or buffer pointer. Such calls should be reported as faults, and the record and control left untouched.

Today getControl and setControl only check that the control is live and that the value pointer is non-null. After that, the string path is taken only when the attribute is kAttrValue and the type is kValueString. By that logic, anything else probably falls through to int handling. So a record whose type is 0 still sets or receives an int. A string record passed for kAttrX would have an int written over the union, replacing the buffer pointer. The host is meant to catch module mistakes, not paper over them. The type word belongs to the module, so the host should honour it exactly.

I'll add one shared check used by both paths. It accepts kValueInt for any attribute and kValueString only for kAttrValue. Otherwise it calls recordFault with "<function> attribute <n> with a value record of type <t>". Coercing or guessing a type would hide the module's bug. In setControl the rejected call still goes through logCall before returning. The test should cover three cases: a set with an untyped record, a get with an untyped record, and a string record used to get kAttrX. It should check the fault count and text, that the X attribute did not become 77, that the int field is unchanged, and that the buffer pointer and its text survive.